Opening the print setup for a CUPS printer that has been deleted since it was chosen still goes ahead, while an actual print to that same printer is refused. Setup should refuse such a printer the same way printing does. Separately, the PDF title should be fixed when the document begins instead of when it is written out, so every output sets it the same way.

Right now TQtPrinter::Device only checks that no job is running and then returns SelectedOrDefault(), so a queue removed from CUPS since it was chosen reaches the setup dialog without complaint. The print path already asks the server whether the destination exists. I want Device to do the same check whenever the output is not a file. I'll take the queue name as the part of printerName() before any '/', open a TCupsSession on CurrentCupsServer() with SpoolTimeout(), and call CheckDestination inside Converse, so the refusal reads like one from a print. File output skips the check because it has no queue. Whether an instance name always follows a '/' still needs a look.

TPdfPages now takes its title through SetTitle, which has to be called before painting starts, and ToPdf no longer takes a title. So BeginDoc must set title_ right after it creates the pages and before NewPage, and EndDoc calls ToPdf() with no argument. A test should pin down that setup with a vanished queue is refused, and that the written PDF still carries the title.